When the view options are changed in the instance details grid while it shows a group of several components, the recorded script journal replays them in the wrong grid. Today the journal selects only the component named in the first pin row, and that component's own grid may show different rows. The replay should reopen the same group, so the recorded script reproduces what the user actually saw.

RecordViewOptionsScript builds its journal text by hand. It formats a Clp().Select line from ShownInstanceName(), which is the instance in the first pin row or else m_instCurrent. After that it appends a ConnectivityPane().SetViewOptions line with the bus and dp options as quoted strings. For a grid with m_bMultipleObjects set, this reselects a single component and not the group. The options then land on that component's grid, whose folds and view options can differ from the group's. The copy path and the custom-value path have the same blind spot.

I don't want to special-case the group inside this one function. Instead I'll replace ShownInstanceName with a shared way of journaling the shown objects. JournalShownObjects will write SelectGroup with the shown object names for a group and fall back to the single Select otherwise. ShownObjectsJournalLine will wrap that as text, be declared on the grid interface, and be reused by the copy code. The SetViewOptions line itself will be built with KXJournalLines, using Pane(...).End(), rather than by string formatting. The edge case of no shown instance should still emit no select line at all. A test should record view options in a group grid and check that SelectGroup precedes SetViewOptions. It should also check that a single-component grid still emits Select followed by SetViewOptions with the two numbers.